Saving a stream should take one step, and today it takes several. The link, the file name and the extension are worked out in separate places, and nothing checks that they agree. Links that contain spaces or non-ASCII text are requested as they stand, not escaped. What I want is this: for a chosen stream row and the video's title, I get the address to fetch, a file name made from the cleaned title and the row's quality label, and the extension. The extension comes from the format code when the code is known. Otherwise it comes from the server's content type.

Right now the test only exercises StreamExtension(FormatCode(entry), contentType). It passes in the code taken from the link and the response's content type, and it gets back an extension. The table covers a known code that overrides a contradictory type, codes such as 5 mapping to flv, types matched without regard to case or to a codecs suffix, and mp4 as the fallback. The title, the quality label and the link's escaping are all assembled somewhere else. So a row could end up with a file name that contradicts its own link, and no test would notice.

I want a single planning call, PlanDownload, that takes a row (entry text plus an optional QualityTable pointer) and the title. It returns a plan holding the address, a stem and an optional extension. The extension is filled in only when the format code decides it. When the code doesn't decide it, the extension waits for the server's answer and is then resolved through StreamExtension(std::nullopt, contentType). I like this better than handing the plan a content type up front, because the type isn't known until the request is answered. The stem is the sanitized title with the row's label in parentheses, and "video" stands in when the row has no quality. The label comes from the row, not from the itag. Itag 18 on a 720P row is still named 720P, and the extension still comes from its code.

Several edge cases belong in the table. A space and non-ASCII characters in the link have to come out percent-escaped while the rest of the query stays intact. An unknown code with no quality has to fall back both to "video" and to the content type. A link with no code at all, answered with text/html, has to land on mp4. In every row whose code decides the extension, I'll make the content type contradict the code, so that a plan which leans on the wrong source fails visibly. The slash in "AC/DC" has to become an underscore in every stem.

The stream scanner's test currently expects nothing from "url=&quality=". Building a plan around the row probably changes how empty URLs are treated, so that case needs a look and will likely be dropped there. The callers that currently build the name and the extension separately will also need to move to the plan.